Short stored file names can still end in a broken character. The base name is cut to 8 bytes, and only a character whose first byte is the 8th is handled. A three- or four-byte UTF-8 character that starts earlier and runs past the 8th byte gets split. No multi-byte character should ever be cut, wherever it falls, so stored names stay valid text.

Today ShortFileName checks only base[7]. If that byte has its top two bits set, meaning it starts a multi-byte sequence, the name is cut to 7 bytes; otherwise to 8. That covers a character starting at the 8th byte and nothing else. With "abcdef" followed by a three-byte character, base[7] is a continuation byte, so 8 bytes are kept and the character loses its last byte. A four-byte emoji starting at the 6th byte breaks the same way. The root problem is that the code looks at the last byte kept. The byte that decides is the first one dropped.

So I look at base[cut], starting with cut at 8, which always exists because base.size() > 8. While it is a continuation byte (10xxxxxx), I step cut back. That lands on the start of the split character and handles any sequence length. The cut > 0 guard stops the loop on names made only of continuation bytes. A two-byte "é" that ends exactly at byte 8 stays whole. The header comment should say bytes and multi-byte, not double-byte. Tests should cover a three-byte character starting at the 7th and at the 8th byte, a four-byte character at the 6th, and the exact two-byte fit.